In the step-by-step working for the tax checks, the figure that says whether medical aid counts (taken as 0 below age 65, otherwise as entered) is recorded under the plain name "MedicalAid". That is the same name as the entered medical aid, so a reader, or anything looking steps up by name, can mix up the amount entered with the amount counted. The counted figure needs a name of its own, the same in the period and annual checks.

In periodIncomeOf, when a Working is passed, I record a step keyed "MedicalAid" holding v.MedicalAid. Its explanation depends on whether EmployeeAge is below taxrules::SecondaryRebateAge. The period income step then refers back to it with earlier("MedicalAid", ...), next to input() entries for the pension and RA contributions. The step describes the counted value, but its key is the same as the input's name. The two are probably told apart only by whether they are steps or inputs, which is fragile and confusing when they are shown. I could rename the input instead, but "MedicalAid" is the name of the entered field and is probably relied on elsewhere. Renaming the derived step to "MedicalAidCounted" is the narrower change.

The key in the recording and the key in every earlier() reference must change together, or the income step will point at a step that does not exist. The annual-check steps record and reference the same figure, so they take the same name. Any tests or display code keyed on the old step name still need a look. A test should check that the period and annual workings both contain a "MedicalAidCounted" step, with 0 for someone under 65. It should also check that the income or salary step references that step and that no step is still called "MedicalAid".